For built (non-deforming) meshes, the renderer picks up the wrong normals, or none. Environment-map texture coordinates, diffuse vertex lighting and specular vertex lighting all look up object normals through an index. That index does not match how built meshes store their normals, which is one normal per lit vertex. As a result, shading and reflections on static objects come out wrong or black. All three paths should use the normal that belongs to each lit vertex, so that static objects light and reflect correctly.

Right now the non-deforming branch of GenerateTexCoords sizes its work buffer from object.renderVertexNormals. It treats each entry as an index into object.normals and writes a zero vector whenever that index is out of range. LightVertices and SpecularVertices do the same thing in their non-deforming branches: they read object.normals[normal], using the per-vertex normal index, and keep the default n when the index falls outside. Built meshes, though, store exactly one normal per lit vertex, in lit-vertex order. Going through the index table therefore either picks a different vertex's normal or drops it altogether.

The fix is to index object.normals directly by the lit-vertex position u. In GenerateTexCoords, the count comes from object.normals.size(). Each work[u] becomes the rotation of object.normals[u]. The old guard and the zero fallback are no longer needed there, because the loop bound is the vector's own size. In the two lighting functions, the bound check moves to u < object.normals.size(). I leave the deforming branches alone: they still resolve through vertexNormals with the normal index, and that storage really is indexed that way. I also leave object.vertices[position] as it is, since positions are still shared by index. I'll add a short comment saying that built meshes keep one normal per lit vertex, so nobody "restores" the indirection later.

One edge case remains. If a mesh somehow has fewer normals than lit vertices, the lighting paths quietly keep the default normal, and the texcoord path fills only as many work entries as there are normals. Whatever builds meshes probably guarantees the counts match, but that needs a look. A test should use a mesh whose normal-index table differs from the identity mapping and check that each lit vertex is lit or mapped with its own normal.